When checker play inside a rollout picks moves by a deeper search than the base evaluator's 1-ply best, turning on variance reduction appears to shift the rollout's mean equity, not only its noise. Variance reduction should only cut variance. Its luck correction for each roll must average to zero whatever rule chose the move that was played. Otherwise rollouts run with variance reduction and deeper checker settings give biased equities. That bias is easy to miss, because it looks like ordinary sampling noise. Please make the estimate unbiased in that case and add a test that pins it down.

Variance reduction subtracts a luck term from each trial: the value after the roll actually played minus the expected value over all 36 rolls. For that correction to leave the mean alone, the per-roll values it uses have to match the values the trial goes on to realise. My suspicion is that the luck is computed as if the played move were the base strategy's 1-ply best. When the checker config makes a nested rollout choose among the base's top candidates, the move played is often a different one. The luck term then measures against the wrong move, and its average over the rolls is no longer zero. I still need to look at where the luck is computed to confirm this and to make it value the move really chosen for each roll.

Making a test sensitive to this is the hard part. With a smooth evaluator the nested choice almost always agrees with the 1-ply best, so the bug would hide. So I'm writing a `HashStrategy` whose value is an FNV-style hash of the board, mapped into 0.1 to 0.9. Moves then differ a lot in value, and a 2-ply pick often differs from the 1-ply pick. `evaluate` returns 2w−1, and the probability vectors carry only the win term, so everything stays consistent.

The test avoids any statistical tolerance by relying on an exact identity. At truncation_ply 1 and depth 1, 1296 trials without variance reduction cover each first roll equally often, so their mean is exactly the average value of the moves played. With variance reduction on, each trial becomes that value minus its roll's luck, and the luck sums to zero over a full cycle of 36 rolls. So 1300 trials can only differ from the exact figure through what the 4 extra trials add. Each of those moves the mean by at most about 2/1300, which gives a tolerance of 4·2/1300.

I'm running with one thread so nothing depends on scheduling, and starting from after_31. The existing thread-independence and move-filter tests should still pass unchanged.